The player edit form lets an error raised while handling a click, a typed edit, a scroll-bar move or a key or focus event escape into the Qt event loop. Only closing the form catches and reports errors. Every user-driven entry point should report the error through the usual handler and leave the form usable.

Today only `closeEvent` wraps its work in a try/catch that calls `ToolsGUI::HandleException`. The combo-box, spin-box, button and scroll-bar lambdas call their handlers directly, and so probably does `eventFilter`. Letting a C++ exception unwind through a Qt slot or event handler is not supported and can end the program. I route each of these entry points through the shared `PlayerEditGUI::Guarded` helper, so the reporting lives in one place, and I reduce `closeEvent` to a single guarded call. `eventFilter` returns a bool that decides whether the event is consumed. So I move its body into a separate member, `FilterEvent`. The override then only wraps that call and returns its result, and I have to pick the answer for the case where it throws. Passing the event on seems the right default.

Separately, `SaveFromQuestion(bool&)` becomes `SaveAsCommand()`, which returns whether the player was written. Its callers need updating. In `LoadFromTour`, the saved copy of `TheEditTube` already holds `State`, so the separate restore of it is redundant. A test should make a handler throw and check two things: the error is reported and the form stays open, and the filter does not consume the event when it throws.